The editor form's action handling file has drifted from the project's formatting rules. A long constructor initializer list sits on one over-long line. A connect call is wrapped although it fits on one line. A ternary continuation is misaligned. Both switch statements put their case labels flush with the switch and squeeze their bodies onto the label lines. I'm already touching the editor screen so the application can hand it its own photo intake and applied-changes record, so this file should be brought in line with the formatter now, with no change in behaviour.

EditorFormActions is formatted by hand in a few places the project formatter would lay out differently. The constructor puts QObject, m_view, m_session and the m_gpsMap construction, with its new GpsMapController(m_session, &view, this), on a single line. That line is probably over the column limit. The photoMenuRequested connection to btnInfoTappedAtLocationInTableView is split over two lines, yet by my count it comes to 120 columns once joined. So the limit is probably 120, and the break isn't needed. In resizeEditingOptionsViewWithAnimation, the Qt::ScrollBarAlwaysOff branch of the scroll bar policy ternary is indented two columns past the question mark it should line up under. In btnOnMenuOptionTapped and onPopupChoice, the case labels sit at the same depth as the switch, and each short case keeps its return on the label line.

None of this is a defect in behaviour. The trouble is that any later edit near these spots lets the formatter rewrite the surroundings, which buries the real change in noise. I'm already working on the editor screen. ExifEditorView::editRecords will take the applied-changes record from the shared state when the application supplies one, and fall back to the screen's own copy when it doesn't. The constructor likewise reuses a supplied PhotoIntake. EditorFormActions builds m_session from view.editRecords(), so this class is downstream of that work. Settling its formatting now keeps the functional changes readable. The test helper openPhotoMenu, which calls btnInfoTappedAtLocationInTableView, gets the same treatment and collapses onto one line.

I'll apply the formatter's layout rather than hand-tune individual lines. The constructor initializers go one per line after the colon. The connect call is joined onto one line. The ternary branch is aligned under the question mark. Case labels are indented one level inside the switch, with every case body on its own line below its label. I could keep the compact one-line cases for readability, but that would mean turning formatting off around those switches. Keeping a special case for two small switches isn't worth it, and matching whatever the formatter emits is the only stable choice.

I have to keep the edit purely cosmetic. The braces around the RemovePhoto case have to stay. That case checks m_view.isCustomRenamingAskingReset(), and either returns removePhotoForMenuOption() or sets the removal flags and shows the reset-rename alert. The default in btnOnMenuOptionTapped still calls PhotoTableActions::performDesktopRow, and logs through lcEditor when the desktop can't act on the path. In onPopupChoice, each popup type still routes to the same handler, and the default still returns without doing anything. The returns of void calls are left as they are; rewriting them into call-then-break would be a real edit, not formatting. The order of the initializers stays the same, so m_session is still set up before m_gpsMap uses it.

Nothing else in this file needs to move with the reformat. The view's header and source carry the new optional intake and applied-changes pointers, and their comments now say the screen keeps its own only when the application supplies none. Whether the application actually fills those pointers in still needs a look where the shared state is assembled.

Since behaviour doesn't change, no new test is called for here. The existing suite has to keep passing, especially the tests that open the photo menu by row and check the tick states, since they exercise the switch I'm re-indenting. Beyond that, running the formatter over the file again should leave it untouched, which is the real check that the layout has settled.